The test host records the calls a module makes in its own call record type, separate from the one the rest of the project uses. Fuzzers, tests and reporting should all check and print a single shared host-call record, so that expectations and results compare directly and do not drift apart.

Today RecordingHost keeps a vector of mphost::HostCall, a struct declared in RecordingHost's header. The struct has a Kind enum, a streaming field named flag, a valueSize count and a fixed array of kept value bytes. The fuzz run in this file walks host.calls() and checks that only PinStreaming and Sleep reach the host, that pinId is 1, that flag is 0 or 1, and that the position lies inside the block. Elsewhere MpHostCall already exists and BlockEngine fills in its block and sample fields. RecordingHost now records into that type, so HostCall goes away instead of living on as a second record beside it.

In this file the work is mostly renaming. The kind constants are spelled MpHostCall::PinStreaming and MpHostCall::Sleep, and flag becomes streaming. The checks themselves keep their exact meaning. The other users need the same change: the library and concurrency tests, which build their expected calls with streamingCall and sleepCall, and the report text code, which now reads size instead of valueSize. The existing fuzz and equality tests should still pass unchanged.